The provisional-number search and the check that a provisional number is already taken by another unit each write their own SQL for "same number". The two copies can drift, so the search and the uniqueness check could disagree. They should share one definition.

Today `BuscarPorProvisorio` and `ProvisorioEnUso` each contain the same condition. When `PartirProvisorio` accepts the text, they compare the upper-cased first character, require digits only after it, and compare the cast integer value. Otherwise both fall back to a case-insensitive comparison of the whole text. The two copies differ in small ways: the column name, how the fallback text is built, and what gets trimmed. Any fix to one can silently miss the other.

I'll add one function, declared in this header, that takes the column name, builds the condition text and appends the bind values to a `QVariantList`. A function returning rows or a bool won't work here: the search uses the aliased `u.Nu_Prov_Vem` and adds an ORDER BY, while the in-use check uses `nu_Prov_Vem` and an extra `nu_unidad <> ?` bind. Returning a fragment lets each caller add its own clauses. The header therefore needs `QVariantList`.

There are edge cases to handle:
- `ProvisorioEnUso` trimmed the digits before splitting. Now the combined text goes in with the digits untrimmed, so I should check whether `PartirProvisorio` trims for itself.
- Empty search text must still return nothing.

Tests should pin down that "a5" and "A0005" match each other. Non-conforming text should match only case-insensitively and as a whole. The excepted unit must never count as a duplicate.